`random_spot_near` takes its result through a nullable pointer that the function quietly ignores when null. Every caller passes a real point. Its size is also typed `int32_t` for no clear reason. The signature should say the output is required, and the comment should state when the output is written.

Right now `random_spot_near` takes `world_point* out` and writes `*out = best` only when a spot was found and `out != nullptr`. The null guard suggests the output is optional. But every call I can find passes the address of a local: the tests, and probably the game callers too, though I still need to check them all. A caller that ignores the result would just pass a dummy point. So I'm switching to `world_point& out`. That removes the null check, makes "out is required" part of the type, and lets call sites drop the `&`. I'm also changing `size` from `int32_t` to plain `int` to match `tries` and `distance`. Nothing else about the search logic changes.

One behaviour needs to be pinned down in the comment: `out` is assigned only when a spot is kept. On failure it keeps whatever the caller had. The header will say so. Every call site needs updating: the header, the definition, and each test call. The existing tests already cover the important cases: no tries, blocked terrain, and out-of-bounds. I could add an assertion that `spot` is unchanged after a false return. That would lock down the "set only when kept" promise.